The crash stack dump writer talks to the operating system directly: it opens the report file, writes it with a hand-rolled loop and closes it using POSIX calls and headers. Other journal code does the same with memory trimming and writability checks. This spreads platform calls through otherwise portable code and blocks building or porting it elsewhere. I want the stack dump to go through a shared file facility instead, with identical output. That includes the extra notice when dumping faults. The dump must also stay usable from a crash context.

Today WriteStackDump opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and returns quietly if that fails. It formats into the static g_dumpText buffer under RunGuarded and pushes the bytes out through WriteAll. That loop retries partial writes and gives up as soon as write returns zero or less. If the guarded body faults, the function writes whatever NUL-terminated text was kept, then the "Exception encountered during stack dump." notice, and finally calls close. The only reason the file needs fcntl.h and unistd.h is this file handling.

I am moving the handling into a small file object that opens in its constructor and closes in its destructor, with an IsOpen check and a Write method. DumpJob then carries a pointer to that object instead of a descriptor, and the explicit close goes away. The obvious alternatives, std::ofstream or stdio FILE, are wrong here. This code runs while the process may be crashing, so it must not allocate or buffer behind my back. The object therefore has to keep the plain unbuffered behaviour and the same partial-write loop, and it is probably worth checking that its Write keeps the "stop on zero or error" rule. Write must be callable on a const object because the dump holds the file as const. The same cleanup applies elsewhere: malloc_trim and access move behind system-access helpers, so those callers drop malloc.h and unistd.h as well.

A test should pin down a few things. The report contents must be byte-for-byte unchanged. An existing file must still be truncated rather than appended to. When the guarded formatter faults, the partial text must come first, followed by the notice. An unopenable path must write nothing and return without trouble. The file should also be closed once WriteStackDump returns.